The scale simulator's `--refuse-every` option, which answers every Kth record with Er instead of Mr, has no test for what happens when it is combined with `--drop-every`. When one record is due both to be refused and to be dropped, the outcome should be fixed and checked: the record is dropped silently, not refused. That way senders are tested against a predictable scale.

The existing fault tests check garbling and dropping every Kth record, with resends counted as records. I want a matching test for refusal under the same counting rule. The sequence is Sr1, Sr2, a resent Sr2, Sr3, Sr4, Se, run with refuse-every 2 and drop-every 4. Record 2 gets Er. The resend is record 3 and gets Mr. Record 4 (Sr3) is due for both faults, so the rule that dropping wins is what this test pins down: it produces no answer at all. Sr4 then gets Mr and Se gets Me.

The test expects exactly "Mr Er Mr Mr Me" as the bytes read back. The end record is record 6, a multiple of 2, yet the test expects Me for it rather than Er. So I still need to check that the simulator applies refusal only to row records. If it does not, its counting needs adjusting to match. The test uses the same pty setup and ReadBytes helper as its neighbours.